The music game's node exposes far too much of its inside publicly: helper methods, the recorder's snapshot types, and a long list of getters for clams, timers, the tick sound, percussion, sound sets, file names and flags such as exiting or a pending song change. Tests lean on these, so they check the implementation instead of what a player sees and hears. I want a narrow public face. Internals should be private, and tests should observe the screen and the sounds. The few facts that neither shows should get clearly marked test-only accessors that no game code would mistake for real API.

Today the class declares the recorded-event struct _InputTrace and the TraceState snapshot in its public section, next to Note. After the public overrides come ReadInMode, LoadSong, UnloadSong, ParseNotes, then ParseCharacterSound, ToggleCharacter, OnTick, PlaySong, StopSong, PlayNote, CaptureTraceState and ApplyTraceState. All of these are public. Then comes a block of plain getters, from GetMode and GetRecorder through GetClam, GetTickSound, GetSoundSets, IsTrackFinished, IsExiting, GetSetupFile and GetMainTimer. Only after that does the private section begin. Nearly every member variable has a public window, and nothing says who may use it.

The cause is simple: the getters serve the suites, and they sit in the public section. That couples the tests to private state. A test that reads GetStopDelay or GetClam(3)->GetState() breaks on a refactor that changes nothing a player notices. It also lets game code reach into the node.

I'll move the public/private line up. The two trace structs, LoadSong, the song-playing and note helpers, and the capture/apply pair all become private. The recorder is a nested class, so it should still reach TraceState and the capture and apply calls. I still need to check that nothing outside the node names these. Note, CharacterTrack, ReadInMode, UnloadSong and ParseNotes stay public, because the song files' fuzz target drives parsing through them. I'll say so in a comment so nobody trims them later.

Most getters go away with nothing to replace them. The tests can see the same facts through the scene: the song icon's animation frame gives the song index, and a sound object's file name shows which setup, script or percussion file was loaded. Whether "TickTime" is sounding and looping covers the tick. Named sound objects for the percussion and the three sets of eight shell sounds replace the vector getters. A clam's animation replaces its state. The meter's segments can be found by their "rec_fill_" names instead of through the meter object. Exiting can be checked by clicking a toy and seeing that no set sound starts.

A few facts really are invisible: the mode, the recorder's run, the loaded song's index in the level list and its tracks' notes, the shells' sound set, and whether the intro still holds clicks back. For these I'll keep accessors, but suffix them ForTesting, make them const, and comment who reads them. Renaming instead of merely moving them makes any stray non-test call site stand out in review. The recorder's own getters get the same treatment in its header. That covers the states list and the start time the recording tests read.

The edge cases are mostly compile-time. Tests that read the flags of a recorder state never name the private TraceState type, so they should still build. Any test helper that named Game3Clam or GameTimer loses its include. In the suites, the activation test should pin the song list, index 1, the default song's file names compared case-insensitively, that perc1 exists but perc2 does not, and that set 3's shell sounds are absent. The recording test should pin 60 record segments with none shown at the start and two shown after the wait. The visit test should pin that the toys stay silent on the way out.